When the virtual board panel is open over the editor, a touch or drag that starts on the panel goes through to the field underneath. It can drag cards or scroll the program by accident. Touches on the open panel should stay on the panel. A transfer panel on screen should still get its own touches, so a tap can close it after a send.

At present the board panel is added to the scene with only a press listener on its close button. Nothing else on the panel claims touches, so a touch that starts on the panel body falls through to whatever sits below. That is probably the field's card dragging and scroll view. The fix is a swallowing one-by-one touch listener bound to the panel with scene-graph priority. Binding it to the panel means its order follows the node's place in the scene graph, so it probably sits above the field without hand-picked numbers. It claims a touch only when panelOpen() is true, no transfer panel is up, and PressListener::containsTouch says the touch is inside panel_. The transfer-panel exclusion matters because that panel's tap-to-close after a send must still get the touch. The close button keeps working, probably because its own listener is attached to a child and so sits above the shield.

The test opens the panel during play. It starts a drag on the panel at a point converted to world space and slides it 200 units left. It then checks that the card in row 0 has not moved and that the field's horizontal scroll offset is zero.